Renaming inside a file that holds several models as sections is not properly supported today. Renaming a column should edit both the definition and every reference in that same file, with each edit placed on the right line of that file. Renaming one section's model should be refused with a clear error, because that model has no file of its own that could be moved.

Rename was built around one model per file. A model rename moves that file, and a column rename edits each model's own document. A multi-model file breaks both. Its sections `sect_a` and `sect_b` share one host file, so the rename logic has to map each section's positions back to lines in the host file. It also has to notice that a model which is only a section has nothing to move. My plan is to resolve the model in a section to the host file's path and add the section's starting line to each edit's range. When the target is a model defined in a section, I reject the rename with code -32803 and the message "Cannot rename model 'sect_a': it is defined in a section of <path>". I prefer an explicit refusal to a best-effort rename that rewrites only the section header and references. A partial edit could leave the workspace inconsistent, and moving the host file would carry the other model with it.

For the column case, the reference in `sect_b` and the definition in `sect_a` land in the same file. I am keeping them as two separate text-document edits, reference first, rather than merging them. That order is what the test pins down, along with the exact ranges: line 5, columns 9–15, and line 2, columns 21–27. The test then applies the edit, checks the resulting text, and confirms the file republishes with no diagnostics.